When an error message quotes the text someone typed, it cuts the text at a fixed byte count and copies every byte above the control range unchanged. A cut can land inside a multi-byte character, and bytes that are not valid UTF-8 pass straight through. Either way the terminal shows a broken character. The quoted text should stay short and free of control characters, and it should contain only whole, valid characters, with any other byte shown as '?'.

Today QuotedInput walks the text one byte at a time and stops after kMaxShown (40) bytes. It replaces bytes below 0x20 and 0x7f with '?' and copies everything else. It appends "..." when the text is longer than 40 bytes. Because the loop counts bytes and never looks at how characters are encoded, it can copy only the lead bytes of a multi-byte character at the limit. It also lets lone continuation bytes or bytes such as 0xFF through.

I'll decode the text one UTF-8 sequence at a time with a small helper in an anonymous namespace. The helper returns the length of a well-formed sequence starting at a given position, or 0. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and the following bytes must be continuation bytes. An invalid byte becomes '?' and the loop moves on by one byte. A valid sequence is copied whole, unless copying it would pass 40 bytes, in which case the loop stops there. Because of that, the "..." test now has to check whether the loop stopped before the end of the text rather than comparing the total size. The check on the lead byte still turns control characters into '?'. This helper doesn't reject overlong three-byte forms or surrogates. That is probably acceptable, but I should look at it before relying on it.

The tests should pin these down. "\xff\xfe1" should come out as "??1". Thirty-nine 'a's followed by an alpha should end after the 'a's with "...", because the two-byte alpha would pass byte 40. The existing control-character and long-input checks should still hold. Report file paths get their own front-trimmed quoting in another file.